Labels printed on a thermal label printer can come out with barcode bars that land between the printer's dots. This makes module widths uneven and can leave a symbol unreadable. Placement and the pre-run checks should take into account the dot pitch the printer reports, such as 203 or 300 dpi. A PDF, and a printer that reports no resolution, should work as they do today.

Today the print target can report a printer's name, its printable area and what it says about its paper, but nothing about its resolution. Because of that, the geometry places label content in continuous twips, and the checks measure symbols with no idea of the dot grid. I'm adding a virtual on the target that returns the printer's dots per inch. It defaults to 0, meaning "unknown", and that covers PDF files, printers that stay silent, and non-square resolutions. The Qt target will ask CUPS for the queue's default printer-resolution rather than trusting Qt's own figure. The geometry then snaps points to dots in the paper frame, because the printable area's corner need not sit on a dot. The run works out its destination first so that CheckRun can measure on those dots.

This file is the recording test target, so it needs a matching override. It will be a settable dpi field that defaults to 0, next to the existing paper field. Tests can then pin down two things: with dpi at 0 nothing moves, and with 203 or 300 the placements land on whole dots and the checks see the printer's resolution.